The main window has no way to show its two dialogs: the database selection dialog and the "About" box. The About box should show its animated picture and a clickable link to the maker's site. The window should also be able to open web lookups in the browser. Users expect these from the menus. Building them needs the window to know how to open a document or address and which web hosts to use.

Today the window is built from a WindowServices bundle that carries messages, file dialogs, the single-instance guard and the command line. Nothing in it opens an address in the browser, and nothing tells the window which web hosts to use. The About box I'm writing takes a DocumentOpener and a WebHosts in its constructor so that its Comments link can open the maker's page. So the window has to hold both and pass them on. I'll add a DocumentOpener reference and a WebHosts value to the services struct. The hosts get an empty default so that callers that fill the struct may leave them out. The window binds the opener to opener_ and copies the hosts into hosts_. For the dialog types and the opener, forward declarations in the header are enough. The web_addresses include is needed because hosts_ is held by value.

The two dialogs are created once, hidden, and reused. They are held as SelectWordsDatabase and AboutBox pointers, both starting as nullptr. A CreateDialogs call runs at the end of the constructor, after the database connection. For web lookups I'll add OpenWebLookup. It takes a function that builds an address from the hosts and the current word, so every lookup menu item shares one path through the opener. Whoever builds the services, probably main, now has to supply an opener. A test should check that both dialog pointers are set after construction and that a lookup hands the built address to the opener.